Today the MQTT session hands every event, both connection lifecycle and arriving service commands, to one SessionHost object. The work controller has to be that single host. Commands should instead reach a handler of their own, separate from whoever tracks the connection, so the two roles can be owned and tested apart.

At present MqttSession keeps one reference, m_host, and the static onMessageArrived callback decodes the topic, payload and user properties and then calls m_host.OnMessageArrived. The same host also gets the connection events, such as OnSessionClosed and OnPublishAcknowledged. So the work object has to implement everything in one class. I want to split command delivery into its own interface, CommandHandler, with OnMessageArrived moved there. Its threading contract also needs stating: it runs on the thread that delivers messages, one at a time, and the broker learns that a message arrived only once the call returns. The session then takes a second reference next to the host.

Every constructor caller changes with it. SessionAgent, AgentCore and the end-to-end test pass work->Connection() and work->Commands(). HeldHost in the scripted peer test implements both interfaces and is passed twice. The header comment must say that both references have to outlive the session, whose calls run until its destructor returns. Tests that drove the work object directly now reach through Connection(), Commands() and Board(). They should still pin down that a command topic's payload and properties reach the command handler and not the connection host.